If a meeting is deleted while its transcription is still downloading the local Whisper model, the download keeps going until it finishes. The delete should stop the model download right away, fail the job as deleted meanwhile, and leave no partial or installed model on disk.

Right now `transcribe` already gets a `std::stop_token`, but it only checks it at the start of each 30-second window. Before that it calls `loadPipeline(progress)`, which calls `downloadModel(progress)` when no local folder is found. That passes an empty token (`{}`) to `WhisperModelFiles::download`. So a slow download of the weights ignores the delete completely. The download helper already takes a stop token, so the fix is to thread `stop` from `transcribe` through `loadPipeline` into `downloadModel` and hand it on. I don't want a separate cancellation path or a check after the download, because that would still wait for every byte to arrive.

The header declarations for `loadPipeline` and `downloadModel` need the new parameter. The `loadPipeline` comment should say that a stop cancels the download. I should also check for any other callers of `loadPipeline`. A test should serve `model.safetensors` with a long delay and delete the recording partway through. It should then assert three things: the job ends well before the delay runs out, the status is the deleted-meanwhile failure, and no installed model exists afterwards. That depends on the download helper cleaning up its partial files.